The analysis windows (summary, competitive analysis, factor scoring) can only put their results into the plan as a table. Users want to insert the same analysis as a chart instead, picked from the same window, so a plan can show results visually without leaving the dialog.

Today each analysis window leaves with mrOk to insert a table, and Cancel moves the caret a line down. The shared header declares addFoot with help, insert and cancel only, so no window has room for a second way to leave. I want a separate dialog result that the caller can tell apart from mrOk. A numeric constant at 100 keeps it clear of the ordinary results. I also add an optional chart button to addFoot, defaulting to nullptr, which sits beside the insert button. That way windows that don't offer a chart need no change, and Insert stays the default button.

Each window then builds its own chart button and connects it to done with the new result. The competitive-analysis window has to pass the same weight check as the table, which shares out 100. So its table path and chart path should share one routine that takes the result code. Factor scoring enables and disables the chart button together with Insert. Whoever opens these dialogs probably needs a look to handle the new result and draw the chart. Tests should check that the result value is distinct, that a window passing no chart button lays out as before, and that bad weights block the chart too.